The LDAP benchmark runs the slapd server and the client, along with the ldapsearch it starts, on the same processors. The scheduler sometimes puts server threads on the client's processor, so each client is measured against a server of varying strength and the comparison is noisy. By default the server should run on its own processor, apart from the clients. An environment variable should restore the old shared behaviour.

Right now server() writes the LDIF, fills in SlapdServer::Options and constructs the SlapdServer directly. The spawned slapd inherits this process's full affinity mask, so server threads and client work compete for the same processors. Because the two clients are measured one after the other, the scheduler's placement shifts between runs. That makes the comparison less fair than a setup with the server on a separate machine. Pinning the server is simplest through inheritance. Before starting the server, I narrow the current process's affinity to the first allowed CPU (the lowest set bit from sched_getaffinity, not assuming CPU 0). After construction, I set this process to the remaining CPUs. That way I don't have to touch the spawn code in SlapdServer.

Edge cases: if sched_getaffinity fails, or fewer than two CPUs are allowed, I do nothing. I also do nothing when OSTREL_BENCH_SHARED_CPUS is set. That needs <sched.h>. The affinity change has to happen inside the one-time initializer, so it runs once. A worthwhile check is that after the first call to server(), the server's process has exactly one CPU and this process has the rest. It should also verify that nothing changes when the variable is set.